On SQLite, paging deep into tab 1 of the arrears list is slow. A page chosen far into the tab tests tens of thousands of contracts for status and scope, and each test reads the contract's table row. Pages chosen in the middle, and F5 there, should stay fast.

contractPage builds the page keys from q.pageOnly plus a per-row EXISTS on WContract_MST W, filtered by the contract conditions (status and scope). It then walks WContract_Delay PC through KeysetPageRows by PC.CONTRACTID. On SQLite the planner probably picks the unique key on CONTRACTID for W, so every contract in the walk costs a row read, and a far page walks tens of thousands of them. The index IX_WContract_MST_IdCount probably holds the id along with the tested columns, which makes the lookup covering. I want to force it with a dialect helper that returns " INDEXED BY index" on SQLite and nothing on Postgres. That leaves the server's plan unchanged, and existsPerRow keeps its OFFSET 0 there. Rewriting the query instead would not stop SQLite from choosing the key.

The catch is that INDEXED BY makes SQLite fail the statement if the index is missing or can't be used. So the index has to exist in every SQLite schema, and I still need to check that. The benchmark's sqlitePage rule should require both the covering IX_WContract_Delay_Cnt search on PC and a covering IX_WContract_MST_IdCount search on W by CONTRACTID=. It should keep refusing a CON_STATUS= search or a bloom filter. I'll also add benchmarks for a page chosen in the middle of tab 1 and for F5 on that page. The F5 tab 1 case should reset the combo to page 0 first, since F5 searches the page that is shown.